Several test files each define their own copy of slurp and spit, the helpers that read a whole file as bytes and write bytes back. The copies differ slightly, one taking const char* and another std::string. Tests should share one implementation so they stay consistent and no copy drifts.

In this test file, slurp opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. spit writes the bytes with a temporary std::ofstream, also in binary mode. Both take const char*. Another test has the same pair taking const char*. A third takes std::string and writes through a named ofstream. The copies are nearly identical, so the obvious fix is a shared test-support header alongside game_env.h, placed in the testenv namespace. Each file then brings the helpers in with using-declarations, so call sites stay the same and nothing inside the test bodies needs editing.

The main thing to check is the parameter type. If the shared versions take const std::string&, calls with string literals or const char* still convert cleanly. Any caller that passes a path as std::string has to keep compiling. I also need to keep binary mode, so line endings are not translated on any platform; the score-file tests compare raw bytes. The existing tests themselves pin the behaviour, and they should pass unchanged.